A worker copy no longer has a window; the log is its client. Only a main copy now shows the run in a window. The run view interface, its adapters and the main window still carry worker-only operations that nothing uses any more: disabling the run buttons and showing the worker's items. Those should go, so the window and the interface describe only what a main copy does.

The run view interface declares disableRunButtons and showWorkerItems. The host adapter forwards them to the client, and the client base gives empty defaults for both. MainWindow implements them by disabling the collect and wizard buttons and by filling the album or topic memo, keeping a field as loaded when its text is empty. The window also branches on host_.isMain(): in onActivated it calls beginWorker and minimises itself, and in requestEnd it calls host_.requestEnd. Now that a worker runs without a window, all of that is unreachable. I will drop both operations from the interface, the host adapter, the client defaults and the test fake, including the fake's albumLines and topicLines fields and its "buttons-off" event.

In the window, onActivated will always take the controls and call beginMain. requestEnd will always close and emit terminateRequested. The comments that explained worker minimising need new reasons. Minimising still matters because the wizard's lists and the site check keep loading pages through the window while the user has it minimised. The deferred activation lets the copy report what it found at start. Whatever drives a worker through the log probably still calls the host's worker path, and that needs a look. Tests should check that a main copy's run still shows running, idle and front events and no longer expects the removed ones.